The end-to-end journeys each measure idle processor use in their own way: they sample the program's CPU over a few seconds, print it, and fail above a limit. This is repeated in the add-folder, start and preview journeys. The idle check should be one shared step, so every journey asserts idleness the same way and reports it the same way.

In the add-folder journey, while the folder dialog is up, the test calls Program().CpuPercent(3s), writes the figure to std::cout, and expects it below 2.0. The start and preview journeys repeat the same three lines with only the label and the failure message changed. I am also removing the per-program CpuPercent member. It is replaced by a free CpuPercent that takes a list of pids and samples them all over the same span, probably so the tools the program runs can be counted too. Because of that, the old call here will no longer compile.

I am putting the measurement, the printout and the limit in one journey helper, ExpectIdle. Each journey passes only a label, here "folder dialog open". That way the span, the threshold and the output format live in one place. Once the sampling goes through the helper, this file no longer needs iostream. The other call sites need the same change. The check still belongs right after the dialog is found and before it is cancelled. The helper itself needs a test that confirms it still fails when processor use is high, so this step keeps catching a busy program while the dialog is open.